The analysis peer test source still has unresolved merge conflict markers from bringing in the jobctl branch, so it does not compile. The long-GOP H.264 test needs one coherent ffmpeg invocation so the suite builds and checks the right thing.

The FfmpegLongGopH264HasACodingOutsideTheTable test holds two versions of the same ffmpeg_command call inside conflict markers. The HEAD side passes nine fields: codec, size, rate, two channels, pcm_s24le, an empty string, the libx264 options, then "29.97" and a final empty string. The jobctl side passes only the first seven. The markers alone stop compilation.

I'm keeping the HEAD call. Its two extra fields, "29.97" and "", probably match the current shape of the argument struct, and dropping them would leave those members at whatever defaults they have. I still need to check the struct definition to confirm that. Related conflicts in other files are being settled alongside this one, including the export peer test and the info JSON writer. The behaviour the test asserts stays the same: analysing the generated 1920x1080 30000/1001 H.264 file must give a JobMessage of kind kFailed. Once the file compiles and the test runs, that assertion should hold with the HEAD arguments.